Two spreadsheet export modules each keep their own private copy of the same small conversions. These cover the date format string and column width, the mapping from a curve's line pattern to a spreadsheet line style, and the conversion from a palette colour number to a spreadsheet colour. One of them also maps curve symbols to markers. The copies can drift apart, so the two exports could style the same curve differently. These conversions should live in a single shared place that both exports use.

Today this file defines, in its anonymous namespace, kFormatDates ("DD/MM/YYYY hh:mm:ss"), kLargeurDates (19), StyleTrait (it indexes a table of trait styles and falls back to kTraitContinu when out of range), Marque (symbols 0, 1 and 12 map to plus, cross and circle, anything else to nullopt) and Couleur (it wraps CouleursTableur::VersColor(Palette::rgb(n))). The annuaire export has its own copies of the date constants and StyleTrait, and it spells the colour conversion out inline in ecrireSeries and habillage. I want one shared header, CorrespondancesTableur, that holds all of these. Both files then include it and add `using namespace CorrespondancesTableur`, so existing call sites keep their unqualified names and need no edits here. In the annuaire file I can replace the inline conversions with Couleur(...).

I prefer a named namespace in its own header to moving the helpers into CouleursTableur or ConstantesTableur. They translate application concepts like patterns, symbols and palette numbers into spreadsheet values, so they don't belong in the tableur wrapper layer. This file still needs to be checked for other uses of Palette or CouleursTableur before I drop the Palette include. I also need to watch for name clashes between the newly exposed names and members such as Couleur() on Classe_Graphiques, since calls there are qualified by an object. A test should pin down StyleTrait at indices 0 to 5 and its fallback for negative or too-large motifs, Marque for 0, 1, 12 and for another value, and Couleur's result for a couple of palette numbers.